The benchmarks share a small support kit, but the grid benchmark still wraps parts of it by hand. It keeps its own helper that waits for a DataGrid to paint by reaching into the grid's view viewport, and it lists its helpers one by one from the kit's namespace. The articles benchmark does the same viewport reach-through. The shared support is being reorganised under new names, with grid painting handled once for every benchmark. The grid benchmark should move over to it and drop its private copies, so every benchmark measures the same way.

Today the grid benchmark includes the kit header and pulls heapInUse, line, median and msOf in from the benchkit namespace with using-declarations. It defines its own paint(DataGrid*), which only forwards to benchkit::paint on grid->view()->viewport(). For the libpq baselines it calls benchkit::pgFirstRows for the first-screen figure and benchkit::pgStream through a local pgStream. That local function turns :pLang into $1 and passes one empty text parameter only when the statement uses :pLang. The rest of the file is the measurements: first screen, memory, filter-row keystrokes and the xlsx and csv exports.

The shared support is moving to a new header and namespace, bench. paint now has a DataGrid* overload that does the same viewport forwarding, and pgFirstRows is renamed firstRowsMs. The grid benchmark's private paint becomes redundant. Keeping it would mean two functions named paint that take a DataGrid*, one local and one in the namespace, and that only invites confusion about which one a call resolves to. So I delete it and call bench::paint(grid) everywhere the grid has to reach the screen. That covers the first screen, both ends of the memory scroll, each keystroke and each backspace in typeInto, the loaded grid before filtering, and the loaded and fresh grids in the exports.

For the names I keep using-declarations for heapInUse, line and msOf, since they appear often and read cleanly bare. I write bench::median at its call sites. The lines that print figures get slightly longer and some need rewrapping, but nothing about what they print changes. The local pgStream stays, because both the :pLang substitution and the choice of parameters belong to this file's statements. I fold the parameter vector straight into the bench::pgStream call rather than naming a temporary. The behaviour stays the same: an empty vector when there is no :pLang, one empty string when there is. firstScreen switches to bench::firstRowsMs with the same arguments, 200 rows and a single empty parameter. main installs bench::QuietUi and connects through bench::pgConnect.

One subtlety is overload resolution. bench now declares both paint(platform::DataGrid*) and paint(QWidget*). If DataGrid derives from QWidget, passing a DataGrid* still picks the DataGrid overload as an exact match, so calls on a grid go through the viewport as before and do not paint the outer widget. The header forward-declares platform::DataGrid, while the support source includes DataGrid.h and QTableView so it can reach the viewport. This file already includes DataGrid.h, so nothing changes there.

The shared pgStream also changes under me: a fatal error result now prints the libpq message and exits the process, instead of being skipped. For this benchmark that means a bad baseline statement stops the run instead of producing a meaningless baseline time. Whether that is the behaviour we want after a deliberate cancel still needs a look, because the exit only fires while rows are still wanted. The articles benchmark is being switched the same way, and its build setup and run scripts probably need the new header path and source file too. I have to check that nothing still includes kit/BenchKit.h.

To verify, the grid benchmark has to build against the new header and run every measure offscreen. The printed figures and ratios should come out of the same code paths as before. bench::paint on a DataGrid should return only after the grid's viewport has actually painted. A statement with :pLang should still get exactly one empty parameter.